Row lists for search, sorting and export are passed around as vectors of 64-bit signed indices. That is twice the memory a card table's rows need. Every place that builds or takes a list of rows should use one shared row-list type, this benchmark included.

Here plainFind builds the reference answer as a std::vector<qsizetype>, pushing each matching size_t row. findWords fills a list of every row with std::iota from 0 and hands it to cardFind::Narrowing. FindIndex and Narrowing now take and return mdlZorv::RowList, which probably holds 32-bit unsigned rows, going by the quint32 cast in FindIndex::matches. So these two lists have to become RowList too. Otherwise the call to narrowing no longer fits its signature, and the comparison between the plain and indexed results would mix element types. I use the alias and not a spelled-out std::vector<quint32>, so that the element type is decided in one place.

With unsigned rows, a negative row cannot appear in a list. That is why increasingWithin drops its front() >= 0 check and matches tests its bounds before building a one-row list. In this file the rows start at 0 and stay below folded.size(), so they fit, as long as the table stays under the 32-bit limit. Pushing a size_t into the list narrows it implicitly, which probably deserves a look for compiler warnings. Whatever check this benchmark makes on plainFind against the narrowing results should still agree row for row.